The image check that runs before decoding reads only the first JPEG frame header it meets, and its segment walk stumbles on markers that carry no length, so a file can hide a frame header, or a second oversized one, past the check. It also ignores progressive JPEGs with very many scans, each a full pass over the picture. Every frame header a decoder could read should be checked, files with too many scans refused, and the check should say how many bytes the largest declared picture takes once decoded, so callers can bound a page's image memory before decoding.

Today `jpeg_size` starts after the signature and, for every marker except the 0xff fill byte, reads a two-byte length and jumps past it. It stops at the first SOFn and answers that size, or nothing if anything looks wrong. That misreads TEM, the restart markers and SOI, which have no length: their next two bytes get taken as a length and the walk lands somewhere random. Whatever lies beyond the first frame header is never looked at, including the scans and any further frame header a decoder might still honour. The walk also never checks that a segment's length fits in the file, and the frame case only checks that nine bytes exist.

I want to walk the whole file and collect every frame header plus a count of scans. Markers in the range 0xd0 to 0xd8 and 0x01 advance by two bytes. EOI ends the walk. Every other marker must have its four header bytes and a length of at least 2 that fits within the file, or the file counts as damaged. A frame header also needs a length of at least 7 so that height and width at offsets 5 and 7 lie inside the segment. After a scan header (0xda), entropy-coded data follows with no length, so I skip forward to the first 0xff that is followed by neither a stuffed 0x00 nor a restart marker 0xd0 to 0xd7. If none is found, the walk ends at the file's end. I keep the helper results in an optional layout, and give no layout both for a damaged file and for an empty frame list. I considered simply stopping at the first SOS as the old loop effectively did, but that is exactly what leaves later frames and scan counts unseen.

The scan count gets a bound, `kMaxJpegScans`, which the header sets to 64. The error names both the count found and the limit. Anything above 64 is refused, and exactly 64 passes.

`check_image_file` changes from returning nothing to returning the byte count of the largest declared picture, width times height times 4. I take the maximum rather than the sum because a decoder produces one picture per file. For ICO, though, the entries are separate pictures, so whether the maximum is right there may need a second thought. Each size goes through `check_image_size` before the multiplication, which probably keeps the product well inside 64 bits. The damaged-header message becomes a shared constant used both for a failed JPEG layout and for an empty declared list.

Because the return type changes, every caller of `check_image_file` has to be updated. The resources code now has `check_image_room` taking a byte count that is asked before decoding. That is presumably where this number feeds in, but the call sites still need a look. The header comment for `check_image_file` already describes the new contract.

Tests should pin down several things. A JPEG with a restart or TEM marker before its SOF is still read correctly. A file whose second frame header declares an oversized image is refused even though the first is fine. Sixty-four scans are accepted and sixty-five refused with the count in the message. A 0xff 0x00 or an RST inside scan data does not end the scan. A segment whose length runs past the file's end, or a frame header shorter than 7, is reported as damaged. A file with no frame header before EOI is reported as damaged. The returned value equals width times height times 4 of the largest frame.